At run time, events are still drawn by the runner itself, not by their event-type plug-ins. Text and pictures are shown, but sound and film events only show the file's name. A picture is loaded from disk at the moment it should appear, so that load time lands inside the recorded onset. A stimulus that cannot be presented is found only mid-run. Events should be presented by their plug-ins, each ready before its onset, with onsets taken when the stimulus is really out. Broken stimuli should stop the run before it starts, and rapid word sequences should give one data row per word.

Today each event goes through `Present`, a switch on the planned stimulus kind. Text is drawn with `ShowText`. A picture goes through `frame.ShowPicture`, which reads and scales the file then and there. Nothing is drawn with `ShowBlank`. The planner turns sound and film into text that is the file name. After `PaintNow` returns, the runner reads the timer and calls that the onset. So the event's plug-in and its settings never take part in a run. Every picture's decode and scale time also sits inside the onset, and a bad file is only reported at the moment the participant should see it.

The plug-ins already own what a stimulus is, so the runner should hand each planned event to its plug-in and stop deciding for itself. The plan has to carry the plug-in id and the event's plug-in settings. It also needs a generic File kind with a path, so the picture special case goes away. I will wrap each event in a `VTEventPresentation`. It prepares the stimulus on the frame, starts it and returns the real onset (the draw, or the first sample handed to sound output), ticks it while the event runs, steps it on responses, and stops it. The frame becomes an `Interface_PresentationSurface`, with `ShowBitmap` and `GetSurfaceSize` in place of `ShowPicture`.

To keep onsets tight, I prepare the following event while the current one is up. `FollowingEvent` walks across trial and block boundaries and skips trials that have no events. I start it with `size_t(-1)` so that incrementing it wraps to the very first event. I could prepare everything at the start of the run, but films and sounds would pile up in memory. Preparing only one event ahead is enough. Before starting, `WaitUntilPrepared` pumps the GUI and still honours Escape. It gives up after 10 seconds, logs the problem, and goes on with a blank display rather than hanging. A failed prepare is logged with the event's name and also shows as blank. On top of that, `EnsureEventPlugInsLoaded` loads the event plug-ins and `CheckStimuliBeforeRun` rejects a broken plan before the data file is opened or anything is drawn.

Some presentations show several words in one event, so one row per event no longer fits. `RowsOfEvent` builds one row from a shared base when there are no segment times, and otherwise one row per segment. Step-mode presentations take each accepted response themselves, so `Accept` returns false and the event goes on. Those responses land on their own segments, and unanswered segments are coded no-response. In a rapid presentation that is not stepped, the response that ended the event goes to the last segment whose onset is at or before the response time. Plug-in response times from steps are collected separately so the report still counts them.

The ordering in the loop needs care. I read the stimulus rect before `Stop`, because the paint that drew the stimulus may come after the onset. Dropped frames are added to the report before the cancel check. Once a row write fails, the row loop stops and the event loop must stop too, so its condition now checks `dataFailed`. The sensor patch is armed before `Start` so it goes up with the stimulus paint. I still need to check that a presentation dropped without `Stop`, after a cancel while waiting, releases its resources.

Tests should check the following. The first event and the events that follow across trial boundaries, including empty trials, are found correctly. A plan with an unpresentable stimulus ends as `NotStarted` with nothing written. A single-segment event writes one row, with the correctness codes for self-correct, correct, incorrect and no response. A rapid sequence writes one row per word and attributes its ending response to the right word. In step mode, each response is recorded on its own segment and does not end the event early. Escape during preparation cancels the run.